When the receiver cannot be opened, the link only reports failure. A user whose receiver is plugged in but whose account may not open its device node gets the same result as someone with nothing plugged in, so the tool cannot say "fix your device permissions for this path". Writes also have no time limit, so a receiver that stops taking reports can hang a single write or a whole batch. Open failures should say whether a receiver was missing or refused, and name the path involved. Writes and batches should give up after a bounded wait.

Today `Attach` receives the path and stores it in `path_` only on success, and `Close` clears it. The backend's `Open` returns either a port or null, with no reason. So `OpenFirstReceiver` and `OpenReceiverByPath` can only return false, and nothing records which device was involved. `WriteReport` hands the report to `HidPort::Write`, which takes no timeout, and `TransferBatch` inherits that unbounded wait on its write side.

I'll have the backend report why an open failed and keep a last open error on the link, exposed as `LastOpenError`, which is kNone after a success. `path_` moves out of `Attach` and `Close`, so it still names the device after a failure: the receiver opened or refused, the path asked for, or empty when enumeration finds no receiver. In `OpenFirstReceiver` a later receiver that opens still wins and resets the error to kNone. Otherwise I keep the first receiver that was present but refused. A port whose vendor or product ID does not match is rejected with no open error, so it counts as not present.

`OpenReceiverByPath` needs care. Arrival notices name every HID device, and most other devices' nodes are closed to ordinary users. Passing the backend's error straight through would report permission denied for a keyboard. So I only take the error when enumeration lists that path with the receiver's vendor ID and either the normal or the arrival product ID. Everything else stays kNotPresent. That helper, `IsListedReceiver`, is private.

For writes, `HidPort::Write` takes a timeout and `WriteReport` allows 500 ms. In a batch, the writes and replies of each group of slots share one 1000 ms deadline, so I track when the first group must be complete. The virtual receiver's port takes every report at once and can ignore the timeout. The hidapi backend needs a look to map its errors onto the new codes. Tests should pin down several things: a refused receiver followed by a working one ends in kNone; only a refused receiver gives kPermissionDenied with its path; a refused node that is not a receiver gives kNotPresent; and a port that never takes a report fails the write in bounded time rather than hanging.